Configuring environmental-noise filtering at an unsuitable sampling rate does not fail cleanly. With the filter designs now rejecting bands at or above half the sampling rate, asking to remove only 50 Hz mains noise at a rate too low for the 60 Hz notch fails, even though that notch is not wanted. A refused rate should leave the configuration unchanged. Bands that are actually needed should produce a clear error that names the band and the minimum sampling rate, and that error should reach Python as a ValueError. Bands that are not in use should not block a valid setting.

Today `set_env_noise_filter_cfg` designs both mains notches and the 30–32 Hz impedance band-pass before taking any lock. The comment there says these designs cannot fail for the fixed bands. That is no longer true. `design()` now calls `check_sampling_rate` and `check_corner` and throws `rdz::InvalidValue` when fs is not a finite number above 0, or when a corner is not below fs / 2. Designing the 59–61 Hz notch unconditionally would therefore refuse any fs that is not above 122 Hz, even when the setting only removes 50 Hz. The error it gives would also name a corner ("fu must be below fs / 2…"), not the band or the use that needs it.

I want to check up front, before the locks, so a refused rate changes nothing. First I call `check_sampling_rate(fs)`. Then I check the bands this setting actually needs: the 50 Hz notch unless the type is `Sixty`, the 60 Hz notch unless it is `Fifty`, and the impedance band always, because the lead-off check uses it whatever the noise type. Each check reports the minimum rate, twice the upper corner, along with the band and why it is needed. I use a strict `high < fs / 2.0` so it agrees with `check_corner`'s bound. A rate of exactly twice the upper corner is refused here, not later. A NaN fs never reaches the comparison, because the sampling-rate check comes first. I could simply catch the design exception and rethrow it, but that would not tell apart a band in use from one that is idle.

A notch the setting does not use may still not fit. Rather than refuse the whole setting, I leave that bank as a default-constructed, zeroed `BandStopFilter`. It goes unused until a setting that does remove that band designs it again. To keep the band limits in one place, I move the three `design_*` helpers below a small table of bands, so the helpers and the checks share the same numbers.

The Python error mapping needs to turn `InvalidValue` into `ValueError`, which the error bridge now does. Tests should cover several cases. Removing only 50 Hz at an fs between 102 and 122 should be accepted, while `Sixty` at the same fs should be refused with the exact message. An fs at or below 64 should be refused through the wording of a mains notch the setting removes. An fs of 0 or NaN should get the sampling-rate message. After any refusal, the previously stored configuration should be unchanged.